When a value is typed into a spread field (geophone count, shot offset, spacing) or a layer cell and a menu command is then chosen without leaving the field, the typed value is neither entered nor refused. Only the calculation enters it today. Every menu command should first enter that pending value, the same way leaving the field would. If the value is refused, the command should not go ahead on stale data.

Today the eventFilter deliberately leaves a field's edit pending when focus goes to a popup, such as a menu, or when the window goes to the back. Only the calculation enters a pending edit itself. So a menu command can act while a value typed into m_editNumGeophones, m_editShotOffset or m_editGeophoneSpace, or into a ListBox1 cell, has not been applied. I am giving ModelTable an override of a base-window commitPendingEdit that returns false when the value is refused. It first commits the list box's cell edit. It then calls the LostFocus handler of whichever spread field has focusWidget(). A field already showing the model's value changes nothing.

The handlers return nothing, so I need another way to know whether they refused. I am adding an m_refusals counter and comparing it before and after the calls. It is bumped on the beep paths, the depth message and a No to the geophone question. For this, spreadLengthLostFocus has to start reporting a rejection. The eventFilter comment also needs updating. Tests should check that a refused value makes the override return false, and that an unchanged field returns true.